The print layout tests compare the exact sequence of calls made on the print surface: every font setter, scale change and Print call, in order. A harmless cleanup, such as dropping a repeated font size or reordering style setters, breaks them even when the printed page is identical. When they fail, it is hard to see what actually moved on the paper.

The tests should instead describe the page. For each printed line they should give its font, size and style, its horizontal position on the paper, its text, and whether the next output continues on the same line. This covers the song sheets in all three layouts and both list printouts.

Checks on message boxes should also compare text, title, icon and buttons together, so a wrong button set is caught.

Right now `impaginazione` builds its expected value out of helpers like `apertura`, `informazioni`, `chiusura`, `chiamateACapo` and `stampa`. Together they rebuild the exact list of operations: "FontSize 14", "FontItalic true", "ScaleLeft -600", "Tab 36", "Print; …" and so on. The test then compares that list to `doc.operazioni` and checks `endDoc` separately. The list printouts have their own `elenco` test that does the same with Times New Roman. This pins the implementation's call order rather than its output. The opening already sets "FontSize 14" twice, and `informazioni` toggles ScaleMode and ScaleLeft back and forth. Any simplification there fails the test even though nothing on paper changes. When two long QStringLists differ, QCOMPARE also gives me little to go on.

The recorder already keeps, in `doc.righe`, a record per printed piece of text. Each record has the font, size, bold, italic, underline, `currentX`, `scaleLeft` and whether the print ends the line. I'll render that into one text block, one line per output. Each line shows the font, the size with B/I/U letters, an x given as `currentX - scaleLeft` (so twips from the paper's edge, not from the shifted origin), and the text between bars. CR/LF is escaped and the non-breaking blank is shown as "~". A trailing ";" marks an output that stays on the line. I'll keep the Orientation operation from the raw list because it is page-level, and append "EndDoc n" at the end. Joining it all into a single QString means a failure prints the whole page in a readable form.

I considered keeping the helpers and just filtering out redundant setters. That still encodes the order of calls and still forces the reader to simulate ScaleLeft -600 and tab stops in their head. Describing the resulting lines directly is clearer. The expected page for the sheet then reads like the printout: labels underlined at x600, values at x4100, and the body lines at x600. The lines printed after the scale is reset come out at x0, which is worth seeing explicitly. The two list printouts fit the same table, so I'll add them as rows of `impaginazione` and drop `elenco_data`/`elenco`. The ruler constants become unnecessary because the rules appear literally in the expected text.

Variants come from the base texts. "nota vuota" is the information page with "NOTE: Dal vivo ~" replaced by "NOTE: ~", since the blanks before the invisible last word collapse. "solo testo, artista vuoto" uses the bare title, while the normal solo-testo heading appends "di I Girasoli". "elenco audio" is the search list with the heading and the total label swapped. The list rows keep their doubled and trailing blanks, and the test must show them verbatim. The body's doubled space ("seconda  riga") must come out single.

For message boxes, each test compares only some fields. The empty-title dialog never checks buttons, and the start prompt never checks its icon. I'll compare a single value of text, title, icon and buttons. That pins Ok on the informational and error boxes and no icon with OkAnnulla on the start prompt. The volume test elsewhere compares text, title and icon together for its mixer error.

The tests should then fix the full visible layout of every printout, including the footer with the timestamp and exactly one EndDoc. The error test still inspects raw operations to confirm the printout stops at the failing step, and that can stay as it is.